Opening a grid launches the background uniqueness proof of the game master every time. A player who makes no mistake never needs that proof, but still pays for the solver work it runs. The proof should start only once a validated path lies outside the recorded solution. The check that follows that path still must not freeze the picture.

Right now partie_en_cours::commencer calls echelle_->preparer(), and that runs maitre::preparer at once. So the solver proves uniqueness in the background on every grid, even though maitre::erreurs only needs est_unique when a candidate path is outside the recorded solution, or when no solution is recorded. I mean to move the trigger. echelle::preparer will take the current paths and call maitre_.preparer() only if at least one of them is out of the solution. That test will live in maitre as hors_solution, so erreurs and echelle use the same rule: a path of at least two cells that matches no recorded solution path. With no recorded solution, every path of two or more cells counts. The game calls preparer again in jouer each time a path is validated.

The test comment in MaitreJeu.PreuveDUniciteFaiteAPart, the maitre header comment and the benchmark comments all still say the proof is launched when a grid opens. They need rewording. I should probably check that calling preparer more than once stays harmless. The test itself keeps checking interruption, destruction during the proof and the verdict, and none of that changes.